The sources no longer agree with the project's formatting style. Some lines run past the column limit, and `case` labels are indented differently from what the formatter now produces. I want the code brought in line with the formatter, so that a format check passes cleanly and does not flag these files. Behaviour must not change.

`CQuorra::ConvertFromUKAtt` is defined on one line that runs past the column limit the formatter now enforces. The same holds for many statements in the formatter, test and helper sources. Those include the `FixedClip`/`FloatClip` accessors, the `ChooseRevision` condition and the `fits` expression in `CheckWritable`. In `WriteCalFactor` the `case` labels are indented inside the `switch`, but the style wants them aligned with it. The code itself is correct; only its layout differs from the formatter's output. So I reformat rather than rename anything or restructure expressions.

In this file I put the body of `ConvertFromUKAtt` on its own line. The neighbouring `ConvertFromKAtt` is slightly shorter and probably still fits on one line, so I leave it as it is. The other files get the same treatment: wrapped arguments, broken conditions, and case labels at `switch` level. Nothing semantic should move. I will check that each wrapped boolean expression keeps every operand and its `&&`/`||` order. No new test is needed: the existing suite should pass unchanged, and the formatter run in check mode should report nothing.